Reviewing a game tells us almost nothing about the opening. The review only trusts what the solver proves. In early positions with many free cells, a proof seldom arrives within the per-position budget, so most early moves come back unproven, and no deciding move is named unless something was proven. I want every move to get a useful judgement even when no proof exists: how much worse it was than the best cell, on a graded scale. The deciding move should still be found when nothing was proven. Proven results must still win wherever they exist.

At present the review asks the solver about every position through `SolveJob` and records a proven value or nothing. Verdicts come from comparing the proven value before and after each move. `DecidingMove` walks back for the last verdict that changed the outcome and returns its index as an `optional<int>`. On an open board the solver runs out of time, so the verdicts are `Unproven` and there is no deciding move. The stop test even relies on an hour-long solve of the first position to have something to interrupt.

The fix is to give the review a second kind of answer. The search scores the cells of a position as an estimate, with a node budget rather than a time budget so that a game reviews the same way however loaded the machine is. Proven values map onto the same score scale, beyond every estimate, through `ScoreOfValue`. That lets a move be compared with the best cell whether either is proven or not. I could instead raise the solve time, but that only shifts the boundary and makes reviews slow. The node budget and the cap on free cells for solving belong in the header. The entry point becomes `AnswerJob`, which dispatches on whether a job wants an estimate. The tests' `SolveAll` and the other loops switch to it, and so does the review command.

Grading needs care at the edges. A move with a proven verdict gets no grade, because its verdict already says it all. For unproven moves, the grade follows the gap between the best and the played score. The data rows fix the boundaries as the test writes them. With a best of 40, a played 40 is Best and 29 is Good. 28 is an Inaccuracy, and 16 and -15 are Mistakes. -16 is a Blunder. Proven values sit on the same scale. Playing an estimate where a proven win was available is a blunder, and so is playing a proven loss where an estimate was available. A slower proven win than the fastest one only counts as Good.

The deciding move becomes a small struct carrying the index and whether it was estimated. I keep the proven rule first: the last move that threw a proven value away wins, even over a later estimated drop. Only without one do I fall back to the last move whose played score left its mover's standing below the one the best cell's score gave. The worker snapshot's `decidingMove` changes type with it. In the fully proven game, the existing check must also assert the result is not estimated.

Job order changes too. Focusing a position should answer the move looked at and the position it leads to before anything else. The old filter in the cells-shown test, which treated cell questions and whole-position questions differently, gives way to "within one ply of the focus." A new test asserts that every job up to the point where the focused cells and move are no longer pending lies within one ply of the focus. That covers the first, deciding and last moves.

Beyond the unit cases for grading and for the deciding move, I want a consistency test that holds at any point of progress. It runs with and without a focus and at several answer counts, over the won game and an open opening. Each move's value must equal its played cell's value, and its played score must be that cell's score. Once all cells of a position are proven, the move's before-value is the best cell's and its verdict is proven. A finished review must leave no move pending and none without either a verdict or a grade.